The Win32 main window keeps its own copy of facts the layout description should own: which display labels grow with their text and which show a hover hint, the fonts, the panel colour, the window's title and starting position, and the popup menu's entries. It also calls the form's individually named handlers for each pointer-in, pointer-out, click and menu choice. These copies can drift from the description, and no shared check can confirm the window matches it. The window should build everything from the description and pass every user action to the form through one common path.

Right now the window decides things the description should decide. Two free helpers, autosized and has_hover_hint, list label ids: Label1 and Label7 keep their width, and Label3, Label4 and Label7 get hover hints. build_skin makes three fonts from literal faces and sizes, a peach brush from RGB(255, 239, 227), and a window titled "skinForm" at 49, 148. run_menu adds three literal entries and then picks hotlinkbutton9Click, hotlinkbutton12Click or exit1Click by comparing the returned id. Button callbacks go to hotlinkbutton1mouseenter, hotlinkbutton1mouseleave and button_click. Each of these is a second source of truth. The shared layout suite cannot test the window against the description while the window ignores it.

The fix is to read every one of these from the layout description. Each label says whether it grows and whether it has a hover hint. Each font has a face to look up. The panel colour is a constant that both the brush and the WM_CTLCOLOR* background use, through one small helper that turns 0xRRGGBB into COLORREF; the label text colour goes through the same helper. The title comes from the control name of skinForm, and the start position and size from named constants. The menu is built from the description's entry list, converting each text to UTF-16. The menu button is named by a constant, not hotlinkbutton2.

I could keep the named handlers and look them up in a table per control, but that still makes the window know the form's method names. Instead, every user action becomes one event, pointer in, pointer out or click, sent to the form with the control id. The form then does the routing in one place that tests can reach without a window.

The closed checks need care. Today on_enter and on_leave are wrapped in until_closed, while on_click is not, and run_menu returns early once the form is closed. If the new lambdas call form_->handle directly, the check has to sit inside the form's event entry. I still need to confirm that it does, and that a click after closing does nothing. The context callback keeps an explicit closed() test before opening the menu. The menu's result is passed on only when it is not None. That relies on a dismissed TrackPopupMenu returning 0 and on None being that value, which I should confirm. The lambdas now capture this and read form_ when they run. That works because form_ is created before the loop.

Scrolling changes with this. The view interface loses thumb_held, so the form has to learn about thumb tracking some other way. I'll have scrolled take the scroll code from LOWORD(wparam) so it can report how the bar moved. The helper that creates controls also needs to move to building from the description's PanelControl entries, with the native class and style picked per kind. The header's comment and declarations must match, and the includes get sorted.

Tests should run the shared window layout suite against the Win32 window under Wine. That means checking each control's place relative to the parent the description names, plus captions, hints, the tab chain in window order (with every button of a radio group counted alongside the controls holding a stop), and the menu texts. The existing checks stay: each click reaches its handler, the hint line follows the pointer over hinted labels only, and values set from code raise nothing.